Several lines in the reading-faults test run past the project's column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree keeps rewriting them, which adds noise to every later change and to formatting checks. The test, the resolver and the serving harness should all match the formatter's output exactly. Behaviour must stay the same: the test should still load the library, find the "Sample" timeline, check each answer under read faults and page damage, and report what it reports today, with only the line breaks and indentation changing.

Some statements in the test file do not match the formatter. The fs::last_write_time call that ages the damaged database overruns the column limit on one line. Other statements are broken in places the formatter would not choose. The library assignment is split inside the loadedWith call. The find_if that looks for the "Sample" timeline keeps its first argument on the declaration line. The parameter list of expectWholeOrRefused wraps before whole when it does not need to. One call in the "once" branch of the read-fault loop is split across two lines even though it fits on one.

I will run the project's formatter over the file rather than re-wrap lines by hand. That way the output is exactly what later runs of the formatter will produce, and the file stays stable from then on. Breaking the statements some other way that also fits the limit would still be rewritten on the next run. Nothing is renamed, reordered or reworded. Every string literal stays character for character, including "Input/output error", "Sample", and the "less served with status 0" message.

The same pass touches other files, and I need to treat them with the same care. In the resolver, the loop over topLevelDatabases, the away condition, the offer call and the ask chain in validateAgainstFCPXML are only re-wrapped. In the serving harness, the snapshot message and the nested conditional expressions need a closer look. For the tally increment and the verdict string, I have to check that the ternaries still pick the same branch in the same order. Re-indenting the chain must not regroup it.

No new test is needed, since no behaviour changes. The check is that the project builds, the existing suite passes unchanged, and a second formatter run leaves all of these files untouched.